N-up through the status interface only handles types that the shared layout table knows. Other types, such as the poster range, are refused, and reading back can report 0. The type a caller writes should be kept and read back as written, with pages per sheet kept consistent.

Today SetNup turns the type into a layout with FindNupLayoutOfCode. It stores pages in rdmNUPPOSTKind and an order in rdmNUPType. ReadNup then rebuilds a code with GetNupCode, so any type outside that table is either refused or lost. I will instead store the type itself in rdmNUPType, checked with IsValueAccepted. A small range table gives the pages-per-sheet kind. Types in no range leave the kind untouched, and the 129–130 and 161–163 ranges are refused below API version 15. Poster types (32769 and up) skip the rdmNUPLine check, and a failed switch-on restores the old kind.

Every other user of the layout table has to follow. ReadNup puts rdmNUPType directly. IsFinishingLandscape checks the low 16 bits of the type for 1 to 18. The ticket path maps codes 2–7 to kind and type inline, and code 2 picks 1 or 3 from dmOrientation. SetOwnStatusBit compares stored and asked types against fixed pairs such as 1/3 and 0xA1/0xA3, because the orientation can change what is stored. I still need to confirm which way the matches helper reads its pairs. Tests should pin down that types read back as written, the version gating, and the poster line skip.